On Windows, another program such as a virus scanner or an editor often holds a freshly written output file open for a moment. When that happens the tool's final rename onto the output fails at once, and the run gives up even though waiting briefly would have worked. The rename should be retried for a while, up to about 10 seconds, before giving up. A read-only output should still be refused immediately. Ctrl-C during the wait must still interrupt cleanly. The tests should pin all of this down.

Today the Windows rows in this promise table cover a read-only output, where the run reports NOT_CREATED for the output, keeps the work file and exits with 4. Nothing covers an output that another program merely has open without delete sharing. I want the rename onto the output to be retried for at most 10 s. The tests then need a way to hold a file open, as a scanner does, which means a separate holder program started before the run. The harness gets a held setting in RunSettings with a path, a hold duration and a window for the run's duration, and it skips these rows unless this is the Windows build and SRJOIN_HOLDER is given. The holder is launched with start() using the program argument, and the harness waits for it to print "held".

I want two rows here. The first holds out.mot for 1 s, so the merge must succeed, and the run must end between 0.9 and 5 s. The second holds it for 15 s, so the run gives up as in the read-only case, after 9.5 to 13 s. That bounds the retry from both sides. The read-only row also gets a 15 s hold but must finish within 0 to 3 s. That proves a refusal for read-only is not retried. Elsewhere, Ctrl-C while the rename waits needs its own paused row. The work file's creation must also mark the file OWNED at once, so an interruption during a slow removal still cleans it up.